The TNJClientScope, TNJShadowScope and TDrawPLine commands are still registered as unbuilt stubs, so they do nothing useful. They should really work. Their entities need to land in the drawing's current space through the same export surface the rest of the kernel uses.

Today VskExport offers AddToModelSpace, which appends an entity to the database's model space, optionally closes it, and returns the new id. It returns a null AcDbObjectId when the append fails. The regional-scope commands now being wired up (TNJClientScope, TNJShadowScope, TDrawPLine) probably expect a "current space" insertion entry point, and a matching header name current_space.h, which the drawing module does not yet provide.

I am adding AddToCurrentSpace with the same signature and having it forward to AddToModelSpace. This means model space only for now, with no paper-space or active-layout detection. That keeps the return and close semantics identical, so the failure path and close flag behave exactly as before. Whether the callers truly need paper-space support still needs a look. A test should pin down that AddToCurrentSpace yields the same id and close behaviour as AddToModelSpace, including the null id on failure.